The wait-cursor helper is written out again in several places: private copies in anonymous namespaces, a header under results/, and a manual set/restore pair in the result manager dialog. A single shared helper is wanted so behaviour stays consistent, and so an early exit or exception can never leave the busy cursor stuck.

This file defines its own CWaitCursor in an anonymous namespace. It calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) in the constructor and restoreOverrideCursor in the destructor, with copying deleted. ResetDocTemplate carries an identical copy. Some views include results/WaitCursor.h instead. CDupResultMgrDlg::RefreshFileList sets and restores the cursor by hand, so a throw from m_model->Refresh() would leave the wait cursor on. I am moving the class to ui/WaitCursor.h, since it is a UI concern and not something specific to results. I drop the local copies and the QGuiApplication include where it was only there for the helper, and I repoint the results/ includes. The dialog gets a const CWaitCursor scoped over the refresh.

The shared class has to keep the same name and the same non-copyable RAII semantics so the call sites stay as they are. I also need to check whether results/WaitCursor.h still has other users before I retire it, and whether it differed at all from the local copies. A test should show that the override cursor is set inside the scope, is gone after it, and is restored even when the scope exits by an exception.